The compound-file writer has a DIFAT path that no file we write ever uses, since our objects are far below the size where the header's 109 FAT indices run out. That path is untested and complicates the sector layout. Worse, when no DIFAT sector is needed, the header's first-DIFAT field probably does not hold end-of-chain as the format asks. I want the writer to produce only files without DIFAT, with that field set correctly, and to fail cleanly on streams too large for that. The assembling tool should report such a failure rather than write a broken object.

Today writeCompoundFile sizes the FAT and the DIFAT together in a fixed-point loop. Each pass recomputes both from the running total until neither changes. It then allocates FAT sectors first and DIFAT sectors second, then the directory, mini FAT, mini stream and streams. It fills the header's 109 DIFAT slots and writes any further FAT indices into chained DIFAT sectors, each but the last of which ends with a link to the next, the last ending with end-of-chain. The header's firstDifatSector is set to whatever allocate returned for the DIFAT, and difatSectorCount to layout.difatSectors.

That last point is the concrete defect. When difatSectors is zero, allocate with a count of zero probably just returns the current next index, which is the sector where the directory starts. The header then names the directory as the first DIFAT sector instead of Cfb::endOfChain. A strict reader may accept this only because the count is zero. Beyond that, the DIFAT-writing loop never runs for anything we produce. With 109 FAT sectors listed in the header, a file can reach roughly 7 MB, and our recording objects are nowhere near that size. Code that never runs is code nobody has checked.

I could fix just the header field and keep the general writer. But keeping a code path alive with no caller that reaches it, and no test that builds a file big enough to reach it, is worse than refusing those inputs outright. So I will drop the DIFAT from the layout entirely. The FAT then only has to index the other sectors and itself. A simple loop suffices: raise fatSectors while fatSectors times Cfb::indicesPerSector is less than otherSectors plus fatSectors. totalSectors becomes otherSectors plus fatSectors. If fatSectors exceeds Cfb::headerDifatEntries, the function returns an empty QByteArray. The header always gets endOfChain as the first DIFAT sector and zero as the count, and the 109 header slots keep listing the FAT sectors and padding with freeSector as before. The sector-order comment loses its DIFAT entry.

Edge cases are few. The directory always takes at least one sector, so otherSectors is positive and the loop always leaves at least one FAT sector. The boundary is exact: 109 FAT sectors is still accepted, and only 110 or more is refused. An empty QByteArray works as the failure signal because a valid compound file is never empty.

Callers must now handle that empty result. The tool that assembles the stored object should check for it, print a message saying the streams are too large for a compound file without DIFAT, and exit with failure. Its summary line should stop printing a DIFAT count. After this, layout.difatSectors and Cfb::difatSectorMark may have no remaining users. I still need to check the layout struct and the constants, and remove them if nothing else reads them.

The reader's DIFAT handling must stay tested even though the writer no longer produces DIFAT sectors. Those tests will have to build their cases by editing header fields in an existing file: a chain that loops back on itself, a DIFAT sector index out of range, and a DIFAT that ends early. For the writer, a test should assert that a written file has endOfChain at the first-DIFAT field and zero DIFAT sectors. It should also confirm the file reads back cleanly, and that inputs needing more than 109 FAT sectors yield an empty result.